Two problems with scans. When the drive listing cannot be produced, for example because the configured drive folder no longer exists, the scan does not say so. It carries on as if the drive had been listed. Also, if the user picks Exit from the tray while a scan is walking the drive and answers Yes, the scan keeps going and can still announce "Scan complete". The wanted behaviour: a listing failure stops the scan, reports the reason in a message, and writes no hash map. Confirming Exit abandons the scan. Answering No lets the scan finish normally.

At present `Begin_Process` starts the listing interpreter and waits until the input file has some content. It then goes straight to "Connecting To Server..." and never asks how the interpreter ended. If the drive path is gone, the interpreter probably exits with an error and an empty or truncated list, and the scan goes on as though nothing happened. On the exit side, the first exit step only closes `m_openList`. `stopped()` checks only cancellation and `m_scanError`, so the walk loop has no way to see that the program is ending. It runs to its end and reports completion after the user has already said Yes.

For the listing, I want a helper that returns false while the process is still running or when it ended normally with code 0. Otherwise it takes the interpreter's stderr as the reason. If stderr is empty, it falls back to "crashed" or the exit code. I call it once right after the wait and fail the scan with "The drive %1 could not be listed: …" before any server contact, so no map gets written. I call it again after the walk, as "could not be listed completely", to catch a listing that died partway through. That second check has to be skipped when we are exiting. Closing the list on exit would otherwise turn a deliberate abandon into a reported failure.

For exit, the existing cancel flag is the user's Cancel and carries its own meaning. I would rather not overload it, so I add a separate `m_exiting` flag and include it in `stopped()`. One `abandonScan` sets the flag and closes the open list. It replaces the first exit step and is also called from `exitClicked`, so both ways out behave the same. When no scan is running, setting the flag just before closing is harmless.

The tests pin both behaviours down. For the listing, I point `Drives/u` at a missing folder and run a scan. I expect exactly one message, beginning "The drive u: could not be listed", and no md5hash.map file. For exit, I make the test data-driven over the Yes/No answer, which needs `Q_DECLARE_METATYPE` for `platform::MessageAnswer` so `QFETCH` can carry it. I drop the `EicarLikeDigest` constant at the same time, since nothing in the tests appears to use it any more.

In that test I write twenty files so the walk has some length. On the first "Scanning" status I call `modMisc::Exit_Confirm()`. Then I check that the first message is the exit question and that the last one is "Scan complete" only when the answer was No. Answering Yes leaves a quit request queued, so I process events at the end to drain it before the next test.